When the game cannot save a file it has to write, such as the recording or a new best, the process still exits with status 0. Scripts and callers then cannot tell that the save failed. The process should exit with a distinct nonzero status in that case, separate from the error and usage statuses.

Right now main runs application->Run inside a try block and falls through to a trailing return 0 once Run comes back. A UsageError gives status 2, and the other caught error prints its message and returns -1, which the header comment describes as exit status 255. A Run that finishes but fails to write the recording or a new best looks the same as a clean success. The cause is that main has no way to ask the application how the run ended. I'm giving AppBase a saveFailed flag and an ExitStatus() that returns 1 when the flag is set and 0 otherwise. main returns that value directly after Run, inside the try, in place of the trailing return 0.

I'd rather not throw on a failed save. An exception would cut the session short and land in the -1 path, and a save failure shouldn't end play or be reported as a crash. The places that write the recording and the best score still need a look, so that they set saveFailed when a write fails. A test should check three things: exit 0 after a normal run, exit 1 when a save fails, and 2 and 255 unchanged for usage errors and other errors. The file comment should be updated to list status 1.